Team review rooms on a shared server need to behave well in the viewer window. Today the window cannot tell whether the server is reachable, so offline work goes unexplained. It cannot show a one-time message when the room repairs itself. An idle window also never learns that a collaborator changed the room unless it polls. The window should show a lasting offline notice while the server is unreachable, and wake promptly when the room changes.

The RecordSet interface only reports a degraded reason, meaning the room could not be opened or written, and the host pulls changes when it chooses to. Nothing in it separates "server unreachable but work is kept locally" from a broken room. Nothing wakes the host when another process writes to the room. I'll add four virtual members with defaults, so in-memory and local sets need no changes. connection() returns Local. take_notice() returns nothing. change_fd() returns -1. take_room_change() returns false. Alongside them go a connection enum and a fixed offline indicator string, so every host shows the same wording. A file descriptor fits better than a timer or a callback because the host can add it to its main loop, and an idle window then costs nothing.

take_room_change has to consume the wake and answer cheaply. It should say yes only if the connection state changed since the last answer, or the room's data version differs from what the set has pulled or cannot be read. Otherwise a spurious wake would force a frame. The room-backed set needs companions for this: a watch for the fd, the blob store, and a pending notice. pull should refresh blobs before reading changes that may name them. A test should show a second machine's poll on change_fd waking and then seeing the first machine's key and blob.